The RAKS export writes PROCEDURY_VAT badly when a document's JPK_V7 codes are not separated by plain spaces. Codes written as "MPP;GTU_01", "MPP,GTU_01" or wrapped in characters like "<MPP>" either lose their split or carry the separator characters into the list. Today "<MPP>" comes out as the escaped ",&lt;MPP&gt;". These codes should give the same PROCEDURY_VAT as the same codes separated by spaces, and stray non-code characters should never reach the list. For purchases the list has no separators at its ends. For sales each leading space still becomes a ','. This matters because the list has to be valid for the importing program.

Right now the RAKS output copies the code text into PROCEDURY_VAT. It splits only on spaces and escapes whatever else is there. The existing test TekstyCieteIZamienianePlikPoprawny even expects ",&lt;MPP&gt;" for input whose codes are bracketed. MECHANIZM_PODZIELONEJ_PLATNOSCI is already "1" there, so MPP is recognised as a code for that flag. The list itself is still built from raw text, with '<' and '>' left inside. The same thing probably happens with ',' and ';'. Those characters are not code characters, so the flag logic treats them as separators, but the list builder does not.

The fix belongs in the shared handling of the code string, not in a RAKS-only workaround. The same inconsistency shows up in the Ramzes dok_JPK element, the Optima KOD entries, the Symfonia JPK_V7 lines and the InsertEPP FVSF_JPKV7 setting. I want one rule across all of them: any character outside the code alphabet, other than a space, separates codes just as a space does, and it never lands in the output. The shared usunSlowa routine also needs a look. When it strips a code from "MPP,GTU_01", it should take one adjacent non-space separator with it, so the result is not ",GTU_01". Likewise "MPP,GTU_01,GTU_02" without GTU_01 should not leave a double comma. It should also accept a string_view, as czyKodOznaczenia will.

The edge cases come from how the two RAKS sections differ today. For purchases the list is trimmed at the ends. For sales a leading space becomes a leading ','. So " MPP GTU_01", " MPP;GTU_01" and " MPP,GTU_01" must all give "MPP,GTU_01" for a purchase and ",MPP,GTU_01" for a sale. When there is no leading space, as in "FP;MPP", both sections give "FP,MPP". In mixed input with a trailing separator, "MPP, GTU_01;", the result must be "MPP,GTU_01" in both sections. That means no doubled comma from ", " and no trailing comma.

For the test, I build one purchase (FVZT) and one sale (FVSN) from the same codes, with FVSN_decyzja enabled. I split the output at "<FAKTURY_SPRZEDAZY>" and check the expected PROCEDURY_VAT in each half, using SCOPED_TRACE for each input. I also update the old expectation to ",MPP", since the brackets now act only as separators.